If a profile writer is killed after it creates its lock file but before it writes anything into it, the empty lock file blocks every later write to that profile. Each of those writes waits and then fails. Writers should recognise such an abandoned, unidentifiable lock after a short while and take it over, so profile saves keep working.

Today WaitForLock keeps calling tryLock(0) with short pauses until LockTimeoutMs runs out. It relies on QLockFile to decide when a lock is stale. An empty lock file carries no process id, host or application, so QLockFile cannot check whether its owner is alive. It treats the file as stale only after its 30-second default stale time, which is longer than our wait. The writer therefore gives up, and so does every writer after it, until that time passes.

I'd rather not delete the file myself, because that would race with other writers. Instead, while waiting, I check getLockInfo. If it fails and the file's modification time is more than a second old, I lower staleLockTime to that second, so QLockFile's own guarded removal clears the file on its next attempt. Otherwise I restore the saved default, and I restore it again once the lock is taken. A real writer fills the file almost at once, so a one-second margin won't catch a live lock mid-creation. An invalid modification time must not count as stale. ProfileLock has to pass its lock path into WaitForLock. The test should create an empty lock file dated about five seconds back. It should then check that a write succeeds without the long wait and that the written value reads back correctly.